Printing a job needs a printer folder, and today there is no way to choose which folder's plug-ins do the printing. The host or a test cannot aim jPdevPrint at a folder of its own, such as a scratch folder with its own DEVICE.rgs. A caller should be able to set that folder, and clear it to go back to the default.

This header declares the printing-device entry points: the progress hook set-up, the machine table open, setup and close calls, and colour profiles. The machine-table open and setup calls each take a printer folder per call. Printing itself does not; the print layer resolves its folder somewhere internal. So a test that writes its own DEVICE.rgs pointing at a plug-in and a FILE: port cannot make the print run use it. I am adding one exported setter, jPdevSetPrinterFolder(const char*), declared beside the machine-table calls and returning int like its neighbours. The alternative is adding a folder argument to jPdevPrint, but that breaks the existing signature and makes every caller pass one.

A null argument has to restore the default: the folder the host last named, or else a "printer" folder next to this library. That way TearDown can undo the override without knowing what the default was. I will note this rule in the header comment. The folder resolution the print code uses (printer_folder) still needs a look so it honours the override. A test should set a scratch folder, print, check the port output, and reset it with null. While I am in the file I am also swapping the include order and tidying the comment spacing on jFontRecord.